When a tab frame in the declaration editor is shown, the helper can also move and resize it to a given spot. That placement should not belong to the helper. Showing a tab's frame should leave it where it already lies, so the helper does only showing, hiding and tab selection.

Today `MostrarMarcoPestana` checks that `pestana` is within 1 and `tabTra_->count()`. It then hides every other frame in `marcos` and, when the optional `sitio` is given, calls `ColocarEnTwips` with its x, y, width and height. After that it shows and raises the frame and selects the tab. The optional rectangle mixes layout into a helper whose job is visibility. I drop the `sitio` parameter and the `std::optional<QRect>` default from the declaration and the definition. That leaves the range check, the hide loop, show, raise and `setCurrentIndex` exactly as they are.

Any caller that passes a rectangle now fails to compile. Each such call site needs a look. If a frame really needs a fixed spot, the caller should probably call `ColocarEnTwips` itself before showing it. The `<optional>` and `QRect` includes in the header may become unused. A test should check three things: an out-of-range tab changes nothing, showing a tab leaves the frame's geometry untouched, and the other frames end up hidden with the right tab selected.